When a screen reader walks a scrolling list, the program can crash. The reader counts the list's children, which are its viewport and any visible scroll bar, and then asks for each one. If the scroll bar disappears in between, because the rows shrank or the page above the list hid it, asking for the child that was counted reads past the end and takes the program down. Asking for a child that is no longer there should give nothing. The rest of the list's children should still be reported correctly.

Qt's accessible interface for scroll areas (6.4) lists the viewport and whichever scroll bars are visible. It hands out a child by index without checking that index, so a stale index from an earlier childCount reads out of bounds. We already replace the interface for plain widgets through the plainWidgets factory with ShownChildrenInterface. That interface builds its children from the widget's child widgets, skipping windows and hidden ones. I'll have plainWidgets also claim "QScrollArea" and "QAbstractScrollArea", so scroll areas get the same treatment. The viewport and the non-hidden scroll bar containers then come back as children, looked up safely. Writing a bounds-checked copy of Qt's scroll-area interface would also work, but it means more code, and the shown-children logic already gives the right set. I'm assuming its child() and indexOfChild go through shown() with range checks; that still needs a look.

One edge case: the interface can be asked about a widget in the middle of being destroyed, when widget() is null. shown() dereferences it directly today, so it should return an empty list in that case.

The test builds a fixed-size QScrollArea with tall rows and expects two children: the viewport first, then the vertical bar's parent container. Asking at the counted index gives null. It then shrinks the rows and checks the count drops to one. The old last index and -1 must both give null, and the viewport must still be index 0. For the full program, a desktop-test TearDown should fail if a crash report appears in the state folder's DiagnosticReports.